Each find report builds its search-text description at run time because the description mixes fixed texts (code, messages) with the live category count. That blocks writing each report's setup once as plain constant data. The count should be supplied separately, with the accepted behaviour unchanged.

Today FindInput carries CategoryTotal next to the audit code and the two message texts. P#1, R#1 and the others build it inside each Run function from ctx.Catalogue.Totals, and AcceptFindName stops early when input.CategoryTotal is 0. I want each find report described by one static constexpr record, with a member pointer into CatalogueTotals picking its count. A runtime count cannot sit inside a constant, so the texts and the count have to be separated. I could build a fresh FindInput from the constant at each call, but then the struct would keep a field that is always copied from elsewhere. Passing categoryTotal as its own argument keeps FindInput purely constant.

The header comment, the declaration and the definition all change, and every caller of AcceptFindName needs its argument list checked. The order of the steps stays the same: a zero total still returns nothing before the search text is checked or the audit line is written. A test should pin down three things. An empty category stops the report with no audit line. A nonzero total still runs the same steps on the search box, including cutting off the workstation part before "#". The invalid-name text still comes from the input.